The type library browser has no menu command for getting IDL for what is being looked at. Users who want IDL text have nowhere in the menus to ask for it. The browser should offer an IDL command next to History and Legend.

TMainForm keeps raw pointers to the actions in its menus. miHistory and miLegend are declared together on a line of their own. CreateComponents copies each one from the generated ui, and ConnectHandlers hooks each QAction::triggered signal through guarded() to a member handler. The Legend handler is declared here but lives in mainform_edit.cpp. An IDL command would fit the same pattern. It needs an action named miIdl in the form file, a pointer member, a copy in CreateComponents, a guarded connection, and a miIdlClick handler. I put the handler in mainform_edit.cpp beside miLegendClick so the text-producing commands stay together.

I use guarded() so any exception the handler throws is caught, like the others. I don't call the slot directly.

The behaviour when nothing is selected or no library is open still needs deciding. The handler should probably do nothing, or the action should be disabled. A test should check that triggering the action reaches the handler, and that it does not crash with an empty selection.